The round-trip test checks only the small set of fixtures in the test data folder. The project's real tapes, when they are checked out beside the source, go untested. The degraded-recording tests also feed the reader only recordings made by our own writer. Recordings made by MAME's castool converter are louder and start with about two seconds of silence, and nothing checks that we read those back exactly, whether clean or with noise and wow. I want both covered. Where castool or the sample tapes are missing, the tests should skip rather than fail.

Today `EveryRecordedFixtureReadsBackExactly` walks `VORLIND_TEST_DATA`. It skips `.md` files and anything `tapeProgram` does not accept as a `TapeProgram`. For each program it records it with `tapeRecording`, reads it back and calls `expectExact`, then requires at least 7 successes. The folder is fixed, so the same check cannot run over a larger set of tapes, such as the project's real samples, without copying the whole loop.

To avoid copying it, I will pull the loop into a plain function, `roundTrips(folder)`, that does the same per-file work and returns how many tapes it read back. Each test then makes its own threshold claim. The existing test keeps its minimum of 7 on `VORLIND_TEST_DATA`. A new test runs on `VORLIND_SAMPLES` and expects at least 20. That test sits behind `#ifdef VORLIND_SAMPLES` so builds without the samples beside the checkout do not compile it. The build probably needs to define that macro when the folder exists, and I still need to check that. Returning a count instead of asserting inside the helper keeps the failure message tied to the folder that fell short.

The second gap is the source of the clean signal in `WorseRecording`. `cleanOf(p)` always produces our own writer's output, so every degradation we test starts from a signal shaped the way our reader expects. Castool's output differs: it is louder and has silence up front. Those are exactly the things that could trip level tracking or the search for the leader. I will add a `castool` flag to `Worse` that defaults to false, so the existing entries are unchanged. When the flag is set, the clean signal comes from a helper that writes the fixture into a `test::TempDir`, runs `VORLIND_CASTOOL convert tvc64 t.cas theirs.wav` with its output discarded, and decodes the result with `test::wavSamples`. A non-zero exit is reported with `ADD_FAILURE` naming the command, so a broken castool shows up as a failure instead of as a puzzling empty signal.

I could have made the castool cases a separate parameterised suite. Putting them in `worseRecordings()` instead means they use the same degrade, layout and read-back path, which is the whole point of the comparison. Without castool the helper cannot compile, so the call sits under `#ifdef VORLIND_CASTOOL`, and the other branch does `GTEST_SKIP`. The cases then stay listed and visibly skipped instead of disappearing.

I will add three cases. The first is a plain 48000 Hz signed 16-bit layout on `kShort`, which checks resampling castool output with no noise. The second is 15 dB pink noise on `kLonger`. The third is `kShort` at 0.85 speed with wow 0.01, flutter 0.003 and 15 dB white noise. Each noise case gets its own seed so it does not repeat an existing one. The degrade call assumes a 44100 Hz source. I need to confirm that castool writes at that rate, or the speed figures will be off.

The tests should establish two things. Every sample tape round-trips exactly through our writer and reader. Castool's recordings, clean or degraded, decode to exactly the program in the CAS file.